A JPEG can carry a very large number of scans. When a progressive picture is decoded, each scan is applied over the whole picture, so a small file with many scans can tie up the decoder for a long time. Today such pictures pass every check as long as they are complete and within the pixel limit. Pictures with an unreasonable number of scans should be refused, with a message that states how many scans they have and what the limit is.

Today DecodePicture checks that the reader's size is valid, that width times height does not exceed kMaxPicturePixels, and that a JPEG is whole, using JpegComplete. Only then does it call reader.read(). JpegComplete already walks every segment by its length and, at each 0xDA marker, skips the coded data up to the next marker. So it visits every scan, but it only returns whether the file is complete. Nothing bounds the scan count. The pixel limit alone does not bound the decoding work, because each progressive scan costs roughly a pass over the whole picture.

I'll let JpegComplete count scans through an out parameter while it walks, instead of writing a second parser. Then DecodePicture refuses when the count goes over a new limit, kMaxJpegScans. That limit has to be defined next to kMaxPicturePixels, and its value still needs choosing. The count is only trusted after JpegComplete succeeds. A truncated file is still refused with the generic reason. Because the comparison is strictly greater-than, a picture with exactly the limit's number of scans is accepted. The check runs before reader.read(), so the costly decode never starts. Tests should pin down three things: a progressive JPEG at the limit decodes, one with a single scan more is refused with the message naming both numbers, and a cut-short JPEG still gets the usual refusal. Any other caller of JpegComplete needs a look, since its signature changes.